The world checker keeps its own hand-typed copy of the overlay layout: which slots each navi picture holds, where each hot spot sits at 1024 x 768, how big its hit box is, and which tiles are blank. The overlay has an authoritative table of its elements, and the picture generator and end-to-end tests are moving onto that table too. While the checker keeps a private copy, any change to the layout can leave it checking the wrong places and failing, or passing, for the wrong reason. It should check the navi pictures against the overlay's own layout, with no separate copy to keep in sync.

Today `check_overlay_picture` is given one entry of the file-local `overlay_panels` array. Each entry holds a panel offset, an element count and up to nine `overlay_element` records with slot, hot spot, half-width, half-height and a `blank` flag. For every opaque texel it turns the pixel into window coordinates, adds the panel offset before the eighth-turn, and files the texel under each element whose box contains it. It then checks that each element's icon centroid lies on its hot spot, and that a blank element shows no texels. `main` runs this for navi_0 to navi_4 against `overlay_panels[i]`. Every number in that array is a copy of the overlay's layout, and the half-sizes (55, 25, 20) and blank flags are copies as well.

The overlay header already has `TRAY_ELEMENTS` sorted by slot, `TRAY_PANELS` with each panel's picture number and unit direction, and `reference_half_width`/`reference_half_height` by kind. I'll add a `TrayPicture` type and a `find_tray_picture(number)` function to it, next to a `TRAY_PICTURE_COUNT` of 5. The picture generator and the e2e tests want the same thing, and a single lookup is better than three ways of rebuilding it. The function takes the tray and offset from the panel whose `picture` matches and then gathers that tray's elements. It skips `HOT_HANDLE`, because the handles have their own picture, and it stops at nine. No panel matches navi_0, so its tray stays `TRAY_NONE` and its offset stays zero. That yields the disk's look pad and arrows. A number out of range gives a count of zero.

The checker then takes a picture number in place of a struct. It reads the offsets and count from `find_tray_picture`, and it sizes each hit box with `reference_half_width(element.kind)` and `reference_half_height(element.kind)`. I could have kept the `blank` flag as a separate list, but a blank tile is simply an element that does nothing, so I'll treat an element as blank when `element.operation == OP_NONE`. That keeps the rule in one place. The failure message text stays the same apart from where the blank flag comes from, so existing reports still read as before. `main` loops to `TRAY_PICTURE_COUNT`.

There are edge cases to look at. The per-element accumulators `sum_x`, `sum_y` and `count` are fixed at nine, and the lookup caps at nine too, so they agree. Element order now follows slot order within each tray. The old rows were already slot-ascending, so indices still line up with the same elements. I still need to check three things before trusting that the check has not moved. The kinds' reference half-sizes should match the old 55/25/20 boxes. Each `TRAY_PANELS` entry's `picture` and `dx, dy` times `TRAY_PANEL_OFFSET` should reproduce the old offsets, for example geometry at +0.1 x and terrain at -0.1 y. Slots 29 and 22 should be the elements with `OP_NONE`.

Other code changes with this. The picture generator drops its own `pictures` table and keeps only the rim accents, and its `overlay_picture_count` becomes `TRAY_PICTURE_COUNT`. The e2e tests get `tray_spot` in place of their hard-coded `spot(...)` coordinates. All three must agree on the window-space convention for `element.y`. The checker compares `py` with `element.y + 0.5` exactly as it did before, so its convention does not change, but the other uses are worth a glance.

For testing, the checker should still pass on a freshly generated world. If an element in the table moves, the generator and the checker should follow it together. A blank tile with an icon on it, or a real element without one, should still be reported under its slot number. A lookup of picture 0 should return five disk elements at zero offset, and an out-of-range number should return a count of zero.